Single-image export and the batch renderer each carry their own copy of the "write bytes, close, clean up partial file, report errno" logic. The two copies can drift apart. Both paths should share one tested routine, so failures always remove partial images and report the same way.

Right now WriteImageFile writes to a temp file from CreateTempFileBeside, closes it, and calls MoveIntoPlace. On failure it removes the temp and builds a "cannot write" message from the saved errno. BatchHost::WriteFile opens the path directly through CreateOutputFile and does almost the same write, close and remove dance, without a rename. That is the duplication. I'm also reorganising the batch around chunks, so this is a good time to fold both into one declared function, FinishFile. It takes the fd, a temp name (empty means the fd is on path itself) and the bytes as a span. A span lets the batch pass its encoded vector and the single path pass its own.

The edge cases need care. When fd is -1 the open failed, so errno already explains it, and nothing must be removed. When close fails after a good write, its errno must win. When the rename fails, the temp is what gets removed, not the older file at path. Tests should pin each case: a failed open leaves nothing and reports the open error, a failed write removes the right file, and an existing file at path survives a failed temp write. The header needs <span>.